Two comments in the kRows table, on the tavro-pilothub and runwarden entries, use the capitalised word "Part" in a way that is unclear to readers. They should say plainly that each note describes the program's own command line, so the table reads clearly.

The kRows table gives some rows a short comment before them. For tavro-pilothub the comment opens "Its command line's Part:", and for runwarden it opens "Its Part:". Both then describe how the program treats its arguments. For tavro-pilothub that is refusing --help with 254, refusing an unknown option, and carrying on after a start whose streams fail. For runwarden that is treating every word as a package and going on to the end past one it cannot find. "Part" reads like a term that is never defined here, and the two rows phrase the same idea differently.

I will replace both openings with "Its own command line:" and leave the rest of each sentence as it is, re-wrapping the runwarden comment so it still fits the line width. Only comments change, so the row fields (name, prepare, printing, warning, resident) and behaviour stay the same, and no test is needed. Other rows may use the same wording and probably deserve a quick look for consistency.